The screen tests and benchmarks still treat each activity screen (phaseslab, weatherlab, newtonmeter, magnets, magnets2) and each topic menu (menu1 to menu5) as a class of its own, with its own header. The program no longer works that way. Activities are now described by data and played by shared screen kinds, and topic menus are built from their rows. The tests need to reach these screens by name, the same way the program makes and opens them, so they keep compiling and keep exercising the real screens.

Right now the list of every screen in this test helper builds each entry with show<T>, where T is a per-screen class: show<menu1>, show<phaseslab>, show<magnets2> and so on. The includes point at the individual activity headers and at framework/Titlefrm.h. With activities now data-driven, played by LabellingScreen or QuestionScreen, and with each TopicMenu built from a TopicMenuRow, those classes are gone. The program gets its screens through topicMenu(index) and activityScreen(name), and TopicMenu itself now walks activities() by menu and entry.

I'll add programScreen(name) here. It first checks topicMenuRows() for a row with that name and returns topicMenu(row.number - 1). Otherwise it asks activityScreen, and it throws a logic_error if no screen has that name, so a typo in a test fails loudly instead of dereferencing null. The header pairs each name with the type that plays it, so screen(menu1) comes back typed through Runtime::checkedCast. The screen list then shows each of these through a lambda, while Titlefrm and intro0, which are still classes, keep using show<>. I'm choosing names over numeric indices because the route helpers and the benchmarks already identify screens by name, and a name reads clearly in a failure message.

Alongside this, the includes switch to activities/Activities.h and menus/Titlefrm.h, and the benchmark gets matching topic-menu and activity-screen openers. Tests should pin down that each name resolves to a screen of the expected kind, that menuN maps to row N and not an off-by-one neighbour, and that an unknown name throws.